The fog patching for GLSL relies on a replace-everything step that no one has pinned down. It is unclear what happens when the replacement contains the searched text, when the search is empty, or when a start offset is given. That behaviour should be documented and covered by tests so the fog rewrite of fragment output stays predictable.

Today `PatchGlslFog` finds the first write to the fragment output and then calls `ReplaceAllInString` directly to swap every occurrence of the output name for `kLocalColor`, starting at 0. The fog patch depends completely on that helper. Its contract is not stated anywhere next to this code, and this file's tests never exercise it. If it rescanned inside an inserted replacement, or looped on an empty search, the patch would break quietly. I want a small function declared beside `SkipToStatementEnd` in the header, with a comment that states the contract. `PatchGlslFog` will call it. For now it simply forwards to `ReplaceAllInString`, because I'd rather not write a second scanner when the existing one probably already behaves this way. The tests will confirm it does.

The tests need to cover several cases. A plain multi-hit replacement from 0. A nonzero start that leaves earlier hits alone. A replacement that contains the search ("a" to "aa" must give "aaaa", not grow without end). An empty search that changes nothing. A realistic case where `gl_FragColor` is renamed in both a plain write and a swizzled write. If `ReplaceAllInString` fails any of these, I fix it inside the wrapper.